The header declaring the raw ZIP-building structures (RawEntry, RawZip) has trailing comments padded by hand to one wide column. That column does not match the project's automatic formatter, so running the formatter rewrites the file and adds noise to unrelated reviews. Bring the file into the formatter's layout without changing any field, default or meaning.

Today the comments after the fields in RawEntry and RawZip sit at one hand-picked column. The formatter does it differently: it aligns trailing comments only within a run of consecutive commented lines, and any line without a comment starts a new run. In RawEntry, name and localName are a short run of their own before the uncommented method field, so their comments move to the column just past the longer of the two. dataDescriptor, zipCryptoPassword and sameDataAs form another run and get a tighter column. The fields in between that I leave alone, such as data, plain and madeBy, probably already match the formatter's alignment for their own run. In RawZip, prefix and zip64 are each separated by uncommented lines, so each comment moves to a single space after its statement. Changing the formatter's settings to keep the wide column would be the other option, but the rest of the tree is being brought to the same style in this pass, so the files should follow the configuration.

Nothing changes in meaning. Every member keeps its type, order and default initialiser, and the declarations of StoredEntry and CompressedEntry stay as they are. The checks are that the helpers and the tests that use them still compile as before, and that running the formatter in check mode over this header reports no changes.